In the set editor, the item grids (the item list and the items on the ticket) have per-cell buttons on the question text for opening an item's help document and its picture. Today these buttons do not behave sensibly. They are not limited to the current row, and they do not reflect whether the item actually has a document or a picture. The "all answers" checkbox should open the all-answers view and keep it in step with whichever item is current while it is ticked. Unticking should close the view and stop that tracking.

The item grids in the editor expose cell buttons on the QUESTTEXT column, one for the help document and one for the picture. The behaviour I want is that a button is enabled only in the grid's current row, and only when that row's item has the matching file: a non-empty HelpFile for the document button, a non-empty PictFile for the picture button. The grid already has a cellButtonEnabled query per row, column and button index, so I can drive the enablement through that. I keep the rule per grid. The current row of ehQuestList and the current row of ehQCardList are judged on their own, since each grid has its own dataset position.

The all-answers checkbox, cbAllAnsQuest, has to create fmViewAllAns when ticked and set CurSysQuestCode to the current item's code. While the box is ticked, each move to another item updates CurSysQuestCode so the view follows along. Unticking closes the view, possibly asynchronously, so the test waits with QTRY_VERIFY. After that, moving between items must leave CurSysQuestCode unchanged. That means the update belongs in the item-changed handler, guarded by whether the box is ticked, not done unconditionally.

The test seeds the data so each case is distinct. Item 2 gets a HelpFile. Items 1 and 3 get a PictFile. At record 1, the document button is off and the picture button is on, and row 1 has both buttons off because it is not the current row. After picking item 2 the pattern flips in row 1. The on-ticket grid's first row shows the picture button enabled. With the box ticked, picking item 3 updates the code. After unticking, picking item 1 leaves it at 3. The test file needs to include ViewAllAns.h and QCheckBox.